Calling dumps on objects that take the general path, especially when Python callbacks re-enter the encoder, uses far more C stack per level than it should. Deep nesting can run out of native stack before Python's recursion limit is hit. Each level should be cheap on the stack, so deep input fails cleanly with RecursionError.

Right now dumps runs one boundary lambda that tries write_fast and then falls back to write_general inside the same frame. Once inlined, the fast writer's storage probably stays live in that frame while the general writer runs Python code, and that code may call back into dumps. So every re-entry pays for the fast writer's frame as well as a GeneralWriter constructed on the stack. I'll give write_fast a boundary of its own and let dumps return from it. A null result with no error set means the fast writer declined, and then dumps calls a noinline dumps_general as its last act, so the compiler can emit a tail call. A null result with an error set is still returned as is.

Reordering inside the single lambda would not help, because it leaves both writers in one frame. Separately, write_general should allocate its GeneralWriter with make_unique, which needs the memory header. The tail call is only a chance the compiler can take, not a guarantee, so I keep the GeneralWriter off the stack either way. Tests should cover a deeply re-entrant default callback that ends in RecursionError, and show that an error raised on the fast path is reported rather than silently retried on the general writer.